Discovery and device setup each carry their own copy of the same plumbing. Both have a private RAII class that closes the socket on exit, both pull the broadcast helper out of the discovery area, and they name the device's UDP port differently (kDiscoveryPort in one place, kSetupPort in the other). The lab test even hard-codes 3195 itself. All of this should be shared so the two paths cannot drift apart. Discovery should keep behaving exactly as it does now.

Right now DiscoverDevices opens a UDP socket and guards it with a file-local SocketCloser, a non-copyable class whose destructor calls close. It binds to kDiscoveryPort and sends the discovery request through SendBroadcastDatagram to the same kDiscoveryPort, pulling that helper from the discovery directory. The setup code has an almost identical SocketGuard plus its own kSetupPort. That is two guard classes and two port names, and a lab test also hard-codes 3195. Two names for one device port invite a mismatch, and the broadcast helper sitting under discovery makes setup depend on discovery for no good reason.

I'm moving the broadcast helper into a common area and using a single generic scope-exit helper that takes a lambda, so the discovery site reads as const ScopeExit closeSocket([udp] { close(udp); }). I could have promoted SocketCloser into a shared header. The setup version, though, also checks for a negative fd and exposes fd(), so the two classes don't quite match. A lambda guard created after the fd < 0 early return sidesteps that check entirely. The port becomes one kDeviceUdpPort, used for both the bind and the broadcast destination. It probably lives in a shared datagram header, since the lab test includes common/DatagramHeader.h. The order of the early returns doesn't change: socket failure returns before the guard exists, and every later failure still closes the socket.

Everything else has to move with it. Setup needs the same swap, the lab and setup tests need to use kDeviceUdpPort, and the old broadcast header's include path changes. Tests should pin down that discovery still binds to and broadcasts on the same port value as before. They should also check that the socket is closed on each error return after it opens, for example after a failed setsockopt or a failed send.